A till that works offline against a server ledger keeps its unsent saves in an outbox on that computer. If the account behind those saves is later deleted, or its password changes, the saves can never be uploaded. There is also no way to get them out as something the sales import accepts. An administrator needs a command that writes one account's waiting saves to a CSV file the import reads back exactly, while leaving them in the outbox. The command should refuse to guess when saves from several accounts are waiting, and it should fail clearly when there is nothing to write.

Today the outbox lives beside a server ledger in its offline store. `OutboxStore::saves(userName)` returns the waiting saves in order, and `count` reports how many there are. Getting those saves onto the server only works when the account can still log in and send. The command-line tool already has account commands. What it lacks is a way to turn outbox contents into a file. There is also no writer on the CSV side, only `parseSalesCsv` and `readSalesCsv`, so a writer that produces exactly what the reader accepts is needed: a byte-order mark, the header, quoted text guarded against formulas, and amounts with a full stop. With that writer, the command is a thin `--outbox file [--user name] [--database ledger]` entry that leaves the outbox untouched.

One trap is in `saves()` itself. When no user is given, the empty QString is null, and it binds as NULL, so `? = ''` never matches and every save would be missed. I need to bind a real empty string there.

This test file should pin the behaviour down end to end. With no outbox file at all, the command exits 1. With saves for two accounts, 甲 and 乙, and no `--user`, it exits 2 and names both accounts in the error, and it creates no file. With `--user 甲` it exits 0 and reports "2 次保存、3 条记录". Reading the file back with `readSalesCsv` and a '.' separator must give back exactly the lines that were saved, with no problems reported.

The lines in the test are chosen to stress the writer:
- a product name starting with '=' and containing a comma,
- a memo with embedded quotes and Chinese text,
- an empty memo,
- a very large received amount.

Finally, `count` must still show 2 saves for 甲 afterwards, which proves that exporting does not drain the outbox. The server connection string points at a database that does not exist. That is deliberate, because only the offline side should be touched.